The end-to-end check that UDP loss reaches the receive window as error lines sends only one oversized burst. It never covers drops that happen just after earlier drops have been reported. Those later drops can only reach the user by being reported some time afterwards, together, even if no more data arrives. The test should cover that case as well: every dropped datagram must be told, and the told losses plus what was received must add up to everything sent, across more than one burst.

Right now the port test sends one burst of 3000 one-byte datagrams at the loopback address while the window is not reading. It then pumps until the received count (minus the 32768 already accounted for) plus the drops counted from the window's lines equals the burst size. It also checks that the told count matches the system's own drop counter, UdpDrops(port). A single burst only exercises the first report of drops. It says nothing about drops that pile up right after a report has been made, which the socket probably holds back and tells later in one go.

A socket-level test used to pin this down with two bursts. It is going away, so the coverage has to move up into this end-to-end test. I split the sending into two bursts of 3000 and keep a running count of everything sent. After the first burst I pump until told() is above zero, so the second burst lands just after a drop report. Then I pump until received minus 32768 plus told() equals the total sent.

I could have kept the single burst and raised its size, but that would still exercise only the first report. The failure message also reports the total sent, so a shortfall is easy to read. The remaining checks stay as they are: some loss was told, told() equals UdpDrops(port), and the foreign port is still active. Together they show that no drop, including the delayed ones, goes untold and that the port survives.